A server worker's job queue today runs its jobs on the server's own event loop. A slow blocking database write can then stall the rest of the server and every other job. Jobs should run on a small set of threads of their own, sized in the job configuration, with a sensible default.

Today MemoryJobQueue is built on an executor that the caller passes in, so the runners execute on that loop. Each runner is a short, blocking SQLite write. SQLite serialises writes anyway, so one slow write holds up everything queued behind it, and it also holds up the caller's loop. I want the queue to own its threads and to take the thread count from JobConfig. A field defaulting to a constant of two is enough. One thread would reintroduce the head-of-line blocking, and more than two buys little because the database takes writes one at a time. The count is shared by all the named queues. It is not per queue, since queue_workers already expresses per-queue concurrency.

The constructor then loses its executor argument, and its callers probably need updating. The tests can no longer step a loop with poll and run_for. They have to wait on state that is guarded by a mutex, and runner captures such as a failure counter become atomics. Because two threads can finish in any order, run results should be compared after sorting. The tests should also pin down three things: nothing runs before start, retries and drops still behave as before, and runs happen off the test thread on at most runner_threads distinct threads.